When the model runs inside a host such as the Python module rather than as a program, the maps a project asks for reach only the files on disk. The host gets no map values and no grid georeference. It also cannot see the water depth at the end of the run. The host should receive, in memory, each requested map at each time it falls due, with its dataset name, units and elapsed minutes, plus the grid's georeference and a final depth map. These should be whole grids with NaN outside the watershed, so the host can show or sum them without masking a fill value.

Today `fill_full_grid` walks the grid row by row and column by column. For each position it writes the cell's value, or `kLibraryFillValue` when the position is not a watershed cell or the cell number falls outside `values`. `map_output_phase` takes each `MapOutput` in turn, fetches its values with `values_of` and writes them in the configured form. Nothing in that path leaves anything in memory for a caller, so an embedding host that wants the maps would have to reopen the files the run wrote, and that only works when the project writes them.

I don't want a second copy of the row and column loop, so I'll turn it into a general `fill_grid`. It writes into a raw pointer and takes the fill value as a parameter, and `fill_full_grid` becomes a thin call with `kLibraryFillValue`. The host wants NaN as the fill rather than the library's fill value because NaN drops out of display and of NaN-aware sums without a mask. Writing through a pointer lets me append each map straight onto the end of one flat vector per series. The binding side probably reshapes that flat run of values into (count, rows, cols), so the series must hold exactly rows times cols values per entry, with one minute stamp per entry.

In `open_map_outputs` I'll add one host series per output, in the same order as `maps.outputs`, with the dataset name and units from `info(out.kind)`. I'll do this only when `ctx.host` is set and there are outputs. Then `map_output_phase` indexes the outputs by position and records into the matching series before writing. I'll guard with `k < ctx.host->maps.size()` so that a host whose list doesn't line up with the outputs is skipped rather than indexed past its end. The series are added before `allocate` runs, so if that allocation fails the host is left with named but empty series, which seems acceptable.

For the end of the run I'll add `keep_final_maps_for_host`. It copies the rows, columns, west and north edges, cell size and spatial reference from `library_georeference` into the host link. It then builds a depth vector indexed by cell number, sized `num_cells + 1`, starting at zero. It copies overland depth only when `model.overland.depth` is at least that long, so a model without overland state still gives a map of zeros. It then overlays channel depths with `take_channel_depths(model, false, depth)`, so stream cells show their channel's depth. What the `false` argument selects needs a check against that function. The final grid uses NaN outside the watershed like the series.

The run driver still has to call `keep_final_maps_for_host` once the simulation ends. Where that call belongs, and whether it should happen after an interrupted run too, still needs a look. The header already documents the function. The bindings must copy `host.maps`, `host.final_depth` and the georeference into arrays.

A test should run a small project with a host attached and one or two map kinds requested. It should check that each series holds as many minute stamps as map writes and that its values hold that count times rows times cols. Positions outside the watershed should be NaN and watershed cells should match the written files. A second check should confirm the final depth grid carries channel depths on stream cells and that the georeference matches the file headers.